If the history window is never opened during a session, its frame is still saved to the preferences. That stored position and size are then the ones the window was built with, not the user's, and they replace the frame the user last chose. The settings placeholder window has the same problem. The frame should be saved only after the window has been shown.

Today saveWindowFrame in PlainHistoryWindow always reads m_panel->geometry() and writes it into the preferences as historyWindowX and the related fields. If the panel has never been shown, that geometry is the one it was created with, probably a default or a restored value, and not something the user set. Saving it can overwrite a good stored frame. The fix is a flag, m_hasBeenShown. show() sets it right after bringing the panel to front, and saveWindowFrame returns early while it is false. I could compare the geometry against the restored frame instead, but a flag states the real condition more simply.

PlaceholderSettingsWindow needs the same guard. makeKeyAndOrderFront sets the flag, and the Close handler in eventFilter saves only when it is set. Its header comment should say the frame is saved once the window has been shown. A test should create the window, trigger a save without showing it, and check the stored frame is unchanged. After a show, the save should still write the frame.